On the driver page's Avanzate, the not-in-list dialog's internet option leads nowhere: it always shows message 2307 and the dialog stays open. The option should open the download page in drivers mode, so a driver can be downloaded from the internet. A downloaded driver should then be selected on the driver page.

Today `frmNonElenco` handles the internet choice as if the download page existed but could not be loaded. It shows message 2307 and stays open, so only the disk import through `frmAggiuntaDriver` really works. Now I want the internet choice to open `frmCarrierInternet` modally in drivers mode. When the user downloads a driver there, it becomes the selection on the driver page, and the download page closes the not-in-list dialog after itself. If the user cancels the download page, they return to the not-in-list dialog with nothing changed, and OK can open a fresh page. Message 2307 stays for one case only: when the download component cannot be set up. It then means no internet connection was found, the failure reason goes to the log, and the dialog stays.

The header comment has to describe this new flow. Tests should cover two paths. In the failure path, no download page opens, message 2307 is shown, the log holds the reason, and the selection is unchanged. In the success path, a zip served by a local test server at the OEM `UrlCarrier` address is downloaded and its driver is selected back on the driver page.